The fetch tool cannot keep answers between runs, so repeated downloads always go back to the network. Users want a `--cache` option that stores responses and replays fresh ones, including to `-o` files and in parallel fetches. Replaying a cached answer must report the same status code, headers, length and cookies as the live response, also when a redirect happened first.

`HTTPRequest::useDataFromCache` lives among the stream and file handling and mixes up two objects. It writes the headers, body or destination path to `target` (the main request when one exists), but it sets `responseStatusCode_` and `didUseCachedResponse_` on `this`. It also reads the content length from `this`'s own `responseHeaders_` rather than from the cached `headers`, and `totalBytesRead_` copies `this->contentLength_`. After a redirect, those headers can be stale, left over from the earlier attempt. That is why `main()` needs to clear `responseHeaders_` before asking the cache, so the cache judges only this attempt. When `downloadDestinationPath_` is set, the function swaps it for the cache's file path. The fetch tool then has to place that file at `-o` itself, which is what `placeCachedDownload` and `finishCachedOutput` are for.

I'm taking the replay out of this file and rebuilding it next to the rest of the cache logic, where the new expiry and RFC 1123 date helpers also go. A one-line patch in place would not do it, because the status, length and freshness rules belong together. `main()` keeps calling `useDataFromCache`, so it must stay defined somewhere.

Tests should pin down a cached replay after a redirect. It should give the cached status code and `Content-Length` on the main request, cookies taken from the cached fields, and a missing cache entry that still finishes the request cleanly. They should also cover `-C` with `--cache` being rejected.